Reversed cards in a reading are turned upside down on the window's thread after their pictures come in. Their pictures are already read ahead on worker threads, so this half turn is the one remaining heavy step on the GUI thread, and it can stall the board. The upside-down picture of each reversed card should be ready as soon as the picture itself, with no extra work on the window's thread.

Today PicturesAhead reads each path on the readers() pool and stores the decoded QImage in the shared state. picture(i) waits on the condition and moves the image into a QPixmap on first use. A reversed card then goes through RotatePicture180 on the slot in showCard, on the GUI thread. The fix is to let add take a half-turn request. The worker runs turnHalf on the decoded image and keeps the result in a parallel vector. I'm choosing this over turning the pixmap later because QPixmap has to stay on the GUI thread, while QImage work can happen on the worker. I'll factor the waiting and move-out into a takeOver helper, guarded by a taken_ flag, so that picture and halfTurned share it. Keying off a null pixmap won't work, because an unreadable picture stays null forever.

The half turn is skipped when decoding fails. Out-of-range indices return null. FacesAhead and the frmAuto callers need to pass the reversed cards; the crossing card should probably be left out. The test should check that a picture not asked to turn has a null halfTurned. It should use a marked pixel to check that the result equals turnHalf, and that a picture that cannot be read gives null for both.